The cash balance window already has a "Gráficos" button, but it is hidden, so there is no way to see charts of the cash movement for the dates you are filtering. I want the button visible at the bottom of the window. Clicking it should open the cash charts for the period currently set in the start and end date fields, so a user can look at the figures visually without leaving the screen.

Right now TformModuloCaixaSaldo's constructor creates bntGraficos and then hides it, just like bntRelatorios. It is never added to any layout and has no slot. The charts window now exists in finance/gui/uGraficosCaixa.h: TformGraficosCaixa takes a start and end date, and abrirGraficosCaixa takes the dates plus a parent. So the remaining work is wiring. I'll stop hiding bntGraficos and put it in its own QHBoxLayout with a leading stretch so it sits at the right. That row goes at the end of the main QVBoxLayout, after the existing stretch, so it stays pinned to the bottom. bntRelatorios stays hidden.

The click handler reads datainicial->date() and datafinal->date() when the button is pressed, not when the dialog is built. That way the charts match whatever the user has typed. I'll turn off autoDefault on the button. In a QDialog, a button with autoDefault can become the default button, and Enter could then open the charts. Enter in datafinal is meant to filter, through the event filter installed on it. A test should check that the button is visible, that clicking it passes the current dates, and that Enter in the end date still filters rather than opening the charts. I'm also adding a timing of opening the charts window for the last month to the performance measurements.